The resize settings panel does not keep up with the shared settings. When the settings change somewhere else, such as opening a batch entry, loading settings or adopting an image's size, the panel only shows it if the caller remembers to refresh it. The same is true when the window enters or leaves batch mode. The panel should always show the current settings and mode.

Ticking the lock also changes the correction without saying so, and the correction choice can be left showing a stale value. While the lock is ticked, users should see that a locked size is an exact box and other shapes are cropped. Unticking should visibly bring the earlier correction back.

Right now the panel edits its own working copy in `logic_`. In `Recompute` it only calls `settings_.NotifyResizeSettingsChanged()` to tell listeners. Other code writes the model's resize record through a mutable reference and then has to refresh the panel itself. `ActivateBatchEntry` is one case: it sets the fields and then calls `UpdatePanelFromDocument`. This works only while every writer remembers the refresh. The model is becoming read-only from outside, with `SetResize`/`EditResize` notifying once and only on a real change, so the old notify call disappears. From now on the panel writes its result with `settings_.SetResize(logic_.settings())` at the same point, outside pending spin steps.

For the other direction I will make the panel listen instead of keeping frame-side refresh calls. I connect `resizeSettingsChanged` to a new `OnModelChanged`, which copies `settings_.Resize()` into `logic_.settings()`. It then redraws through `UpdateFromDocument` with the current image, file name and byte count. Every writer gets the panel updated for free, and the frame no longer needs to know the panel exists for this purpose.

The obvious trap is the echo. The panel's own `SetResize` emits the same signal it listens to. `OnModelChanged` therefore returns early when the logic's settings already equal the model's. That needs an equality on `ResizeSettings`, which I believe already exists but should confirm. It also returns while `logic_.spinPending()` is true. During spin steps the panel's copy is deliberately ahead of the model, and overwriting it mid-step would throw away what the user is typing. A change made elsewhere during a spin is then probably lost until the next one. I accept that because spins are short, but a test should pin down which side wins.

Batch mode gets the same treatment. At construction I seed `logic_.SetBatchMode(settings_.BatchMode())`, then connect `batchModeChanged` to the existing `SetBatchMode` slot. The panel is then right both when created in batch mode and when the mode flips later. The seeding has to happen before the first `UpdateFromDocument` call so that first draw uses the right mode.

For the lock, I add a small label, `lockNote_`, in the bottom grid on the row below the buttons, spanning both columns. Its tooltip says other shapes are cropped (Correction: Crop) and that unticking restores the earlier correction. Its visibility has to follow `logic_.LockChecked()` in three places: `SelectCombos`, `RefreshLockCheck` and the toggle handler. Otherwise a redraw from the model or a mode change would leave it out of step with the box.

In the toggle handler, after `Finish(logic_.LockToggled(on))`, I also call `SelectCombos`. `LockToggled` can change the correction, and until now the correction combo kept showing the old value. I restructure that handler to return early when `logic_.updating()`, which keeps the guard intact.

Tests should check several things:
- A change made through `EditResize` from outside shows up in the panel's fields.
- A panel edit writes the model once and does not bounce back.
- A model change during pending spin steps does not overwrite the panel.
- Toggling `batchModeChanged` switches the lock's role.
- Ticking the lock shows the note and the crop correction.
- Unticking hides the note and shows the previous correction again.
- Loading settings with a locked size shows the note without any click.